Calling a script function by name on a host object is slow. Every call walks the object's slots, registered Lua functions, hooks, atomic attributes and class chain again, even though the answer rarely changes between calls. The script engine should be able to reuse the result of an earlier lookup. That result must never go stale: any change that could make the name resolve differently has to take effect on the next call.

Right now every name lookup does full string-keyed map searches. `ClassLayout::byName` and `HostObject::slots` use `std::map<std::string, ...>` with the default comparator. A lookup with a `const char*` or a string_view therefore builds a temporary `std::string` each time. I'm switching both maps to `std::less<>` so heterogeneous find works without allocating. The bigger win is letting the script engine cache resolutions. Tracking every dependency per entry would be fragile. Instead I'll keep one global `g_resolveGen` counter, read with acquire ordering through `resolveGen()` and incremented through `bumpResolveGen()`. A cache entry counts as valid only while the generation it was filled under is still current. Since those changes happen rarely, coarse invalidation is cheap.

The hard part is finding every place where resolution can change. That covers binding a slot's fn, since unbound slots are skipped, and creating a new slot, which can shadow the class chain. It also covers luafunc registration and validity toggles, get/set hooks, new atomic attributes, and class registration. Freeing a class or an object with instances also counts, because derived objects may have resolved to its functions. Entries for the freed object itself are keyed by sequence number. Sequence numbers are never reused, so I'll add `seqAlive(seq)` to let the cache drop dead keys instead of bumping on every free. Script fields that hold or shadow functions also need bumps, and that code on the engine side still needs a look. Tests should check that a cached call picks up each of these changes on the very next call.